When a folder of the backup is swapped for a symbolic link during a restore, the error from walking directories shows only a generic system message. The path that opens a source folder already says "a folder of the backup was replaced by a symbolic link". Every path should give that same explanation.

Today `TRestoreRun::SourceFolderError` turns ENOENT into errNotFound. For any other error it fills FLastSysMsg: ELOOP or ENOTDIR get the translated link wording, and everything else goes through `FormatSystemError`. `TDirRestore::FolderError` builds its errReadDir text straight from `SystemErrorMessage(Error)`, so a swapped folder met while walking directories reads like an ordinary errno failure. The two paths disagree because the wording is tied to a member function that writes FLastSysMsg. I'll move the reason text into a static helper that takes the errno and returns a string. `SourceFolderError` stores its result, and `FolderError` passes it to `GetFileErrorText`. A static helper is better than a member function because `FolderError` only holds FRun and should not touch FLastSysMsg. The non-link case will use `SystemErrorMessage`, which keeps `FolderError`'s current text for other errors. Whether that matches what `FormatSystemError` gave `SourceFolderError` before still needs a look.

The header declares the new static next to `SourceFolderError`. The existing swapped-for-a-link test should pin down that every path reports an error. When the test runs as root (`geteuid() == 0`), it chowns the backup to 65534:65534 and sets the private folder to mode 0700, so the backup belongs to another account, as the test comment says.